Full-range (JPEG-style, e.g. yuvj444p or yuvj420p) video sometimes comes out with the wrong colours. Most pictures are converted to RGB as full range, but now and then one is converted with the default limited range, so it looks washed out or over-contrasted next to its neighbours. This shows up with unsubsampled chroma and with odd widths, and also when reading ahead on the helper thread. Every picture of a full-range source should be converted the same way FFmpeg's own tool converts it (bicubic scaling to rgb24), with no picture left behind.

Right now convertPicture hands the old conversionContext to sws_getCachedContext every time and gets back a context. It sets the colour range with sws_getColorspaceDetails and sws_setColorspaceDetails only when the returned pointer differs from the previous one or when the ConversionKey (width, height, source format, fullRange) has changed. The idea is that the cached context is reused for an unchanged source, so the range only needs setting once.

That idea does not hold. For some sources the library adjusts the settings it was given, for example full chroma for unsubsampled formats and odd widths. In those cases the cached parameters never match what the context stores, so sws_getCachedContext throws the old context away and makes a new one on every call. The allocator can put the new context at the old one's address. When it does, the pointer comparison says "same context", the key is also unchanged, and the new context keeps the default limited range. That explains why it happens only now and then, and why yuvj444p and odd-width yuvj420p are the ones affected.

I could try to spot a new context some other way, for instance by reading the range back every time. But the cleaner fix is to stop using the cache. I will make the context myself with sws_getContext, and only when there is none yet or when the key differs. The range gets set right there. Then the pointer no longer tells us whether the context is new, only the key does. Before making the new context I reset conversionKey, so that if sws_getContext fails and we return early, a stale key cannot pair with a null context. The !conversionContext check then forces another attempt on the next call. sws_scale has to use conversionContext.get(), because the local context variable goes away. The comment on conversionKey in the header should now say it records the source the context was made for, not just the range it was set for.

The test should compare against FFmpeg's own output. I generate an mjpeg AVI from testsrc in yuvj444p at 318x240 and in yuvj420p at an odd 317x239. I convert it with ffmpeg to rawvideo rgb24 using -sws_flags bicubic, and I check the reference has 50 pictures. Then I decode with read-ahead on, so the conversions run on the helper thread as they do in a real run. The 49 stepped pictures should match byte for byte, row by row, because picture 0 is consumed by open. I compare by scanline because QImage rows may be padded. On failure the message names the picture and the row, since a bug that shows up only intermittently needs to say where it struck.